The test that covers each kind of destination for writeReplacingFile (symbolic links, dangling links, hard links, FIFOs, devices, read-only files, folders, 255-byte names, mode keeping and umask) is hard to read and maintain. Each case is spread over separate setup and check callbacks, and state is passed between them through fields on the fixture. I want the same coverage written as a plain test: prepare the destinations, write to each and check what the writer reports, then check what the folder holds. A failure should still name the destination that failed.

Today the test builds an array of OutCase entries. Each entry has a description, a std::function that prepares the destination and returns its path, an expected reason, and a second std::function that checks the result. The loop wipes and recreates the folder for every case and calls prepare. It skips the case if prepare returns an empty path, then writes "new", compares the result and reason, runs check, and scans for leftover ".qv" files. Two cases need state that lives from prepare to check. The FIFO case keeps its open reader, and the umask case keeps the previous mask. That state sits in the fixture as fifoReader and previousMask. The fixture is public for that reason, and <functional> is included only for the callbacks. path takes a const char*, so the long-name case has to pass longName.c_str().

All of this is scaffolding around ten short facts. Most of the lines are lambda boilerplate, and the umask save and restore is split across two callbacks of one case. I would rather set every destination up once in the folder, write to each by name in a small table of name and expected reason, and then assert the outcomes in a row. No destination depends on another, so sharing one folder costs nothing, and the per-case remove_all and create_directories go away. I thought about keeping the table-driven shape with plain structs instead of std::function. The checks differ too much in form (reading a pipe, comparing permissions, checking a link), so a single list of assertions after the loop is clearer.

With the callbacks gone, fifoReader becomes a local const int and the umask is saved as a local before the loop and restored after it. The fixture loses both fields and can go back to protected, because nothing outside the fixture reaches into it any more. path should take a const std::string& so the long name and the table's std::string names pass straight in. <functional> can then be dropped. The device case keeps its escape: mknod's result is stored in a bool. The loop skips "null" when no device could be made, and the later check accepts that with !device || is_character_file.

Some details move, and I want to be careful with them. umask(0) now covers every write in the loop, not only "fresh". That is harmless and slightly stronger, since every newly made file is then created with no mask at all. The dangling link now points at the relative "missing", so the created file lands in the folder as before. The read-only file gets only owner_read. The leftover ".qv" scan runs once at the end over the shared folder. A temporary file from any of the writes would still be there to find, so the scan still covers every write. I should also check that opening the FIFO non-blocking before any writer exists still succeeds. The reader is opened up front now, as it was inside the old prepare.

Failure reporting should not get worse. SCOPED_TRACE is replaced by streaming w.name into the two loop assertions, so a wrong result or reason names its destination. The later assertions each name their file directly.

The test should still pin down the same things. The symlink stays and its target reads "new", and the dangling target gets created. The second hard-link name reads "new" while the first keeps "old". The FIFO reader gets exactly three bytes and the FIFO stays a FIFO. The device stays a character device. The read-only file is refused with "Permission denied" and keeps "old". The folder is refused with "Is a directory", and the 255-byte name is written. The private file keeps owner read and write only, "fresh" has no others-write bit, and no ".qv" file is left.